The display-list drawing path still repeats code that the immediate drawing path has been cleaning up. It writes out the full lamp setup inline: the sun's position from sky_angle, the fixed lamp 0, and the light colours. A copy of the same code sits in the display handler. It also turns angles into glRotatef floats with raw casts, while the immediate path goes through a common converter. The two renderers can drift apart on lighting or on how angles are converted. I want both paths to place the lamps and convert rotations the same way, so that lighting and orientation stay consistent.

In this file, display_listed sets light1_position from sun_distance times the cosine and sine of sim.sky_angle, with z at sun_distance. It puts light0 at (3, 0, 3), pushes the ambient, position and diffuse values for lamp 1 plus the position for lamp 0, and enables GL_LIGHT1. It does this right after the Earth's turn is applied, so the lamps sit in the Earth frame. The display handler has the same block line for line. The site frame, the corotating turn in pendulum_listed, the Earth turn and the sky turn all use static_cast<float> on a degree value in double, while the display handler already calls rotation_degrees for the Earth turn.

I'll move the lamp block into one function in the display module, declare it in its header, and keep the comment about the Earth frame with that declaration. Both display handlers then call it at the same point, after the Earth rotation. This matters because light positions are transformed by the model-view matrix in force when glLightfv is called. So the call must stay after the Earth glRotatef and before the push for earth_list, which it does. The function reads sim and the light arrays, which both files already use, so it needs no new state. Here I swap each raw cast for rotation_degrees. I should check that it takes a double and returns float, and whether it does more than cast, for example reducing the angle modulo 360. If it does, the listed path starts to match the immediate path exactly, and that is the point.

In the tests, the reset console text that two suites repeat can become one shared constant with no change in meaning. A rendering test should check that both paths leave GL_LIGHT1 at the same eye-space position for a given earth_angle and sky_angle. It should also check that the listed rotations match the immediate ones at angles past 360 degrees and below zero.